Guest errors reported by the virtual board only reach stderr. That makes them hard to collect and check after runs, especially across several runs. A board setting should name a file that gathers each guest error, one per line, and keeps the errors from earlier runs.

Right now `report_guest_error` prints the text to stderr with a "virtual board: guest error:" prefix. It also keeps up to 1000 messages in `errors`, and nothing else is persisted. The constructor already opens an optional `register_log` from a board setting and throws a runtime_error if the file can't be opened, and the destructor closes it. I'll copy that pattern with a new `guest_errors` setting and a `guest_error_log` FILE* member, initialised to nullptr in the class. The difference is that I open it in append mode, so one file collects the errors of many runs instead of being truncated each time.

Each message goes to the file bare, without the stderr prefix, so the file reads as a plain list of messages. I flush after every write so a crash doesn't lose entries. Writing to the file shouldn't depend on the 1000-message cap on `errors`. An empty setting must leave behaviour unchanged. A test should check that two runs append to the same file, that there is one line per error, and that an unwritable path throws.